The connection state in the main window's status bar shows only as a small coloured picture in the first panel, with the state name hidden in a tooltip. Anyone who cannot tell the colours apart, or who does not hover, cannot read the state. The bar should show the picture and the state name side by side, and the panels should be wide enough for real text.

Today setConnectionPicture stores the key in connectionPicture_, puts a 16×16 pixmap from ProgramPicture(key) into panels_[1], and sets the key as that panel's tooltip. A QLabel holds either a pixmap or text, not both, so I cannot simply add text to panels_[1] without losing the picture. I will give the picture its own label, connectionIcon_, declared in the class header and added to the status bar in createStatusBar ahead of the numbered panels. panels_[1] will then carry the key as plain text. This avoids drawing a combined pixmap or wrapping both in a layout.

Panel 1 has a minimum width of 28, which only suits an icon. I will set panels 1 and 6 to 80 and the rest to 180, keeping the stretch factors as they are. The tooltip setting goes away. Any code that reads panels_[1] as a pixmap, or panelText(1), probably needs a check, since panel 1 now holds the key as text. A test should check that after setConnectionPicture the icon label has a pixmap and panel 1's text equals the key.